On the reports screen, a large answer with many clients freezes the window when the shown report is reloaded, for example when the show-paid box is toggled. The old report is dropped and the whole new one is built in one go on the interface thread, so clicks, scrolling and repaints stall until it is done. The window should keep reacting during a reload, with no stall longer than about 50 ms. The report must still appear only once it is fully built. The performance program should measure this stall, and its build timing must stay truthful.

Right now the performance program times a build by constructing a `reports::ReportBlock` from the shared parsed answer, setting it on the scrolling window, and running two rounds of `processEvents`. That is enough only because the block makes every `EmployerSection` in its constructor. The stall comes from that same fact. For a large answer the constructor creates all client cards and their task lists at once, and each task list also formats every row's title and subtitle up front. A reload triggered from the show-paid box therefore blocks the interface thread for the whole build.

My plan is to have the block queue the client reports and make the cards over several turns of the event loop. Titles and subtitles will be formatted only when a row is painted or its tooltip is asked for. Once the block builds in stages, the build timing here would only capture the first turn. So after setting the widget I wait until the block reports that it is complete, with a generous 60 s limit, and only then run the extra event rounds and record the time. That way the number still means "built, laid out and painted".

Build time alone says nothing about responsiveness, so I also want a reload measurement. Timing from click to ready would hide whether the loop ever got a turn. Instead I run a precise 2 ms `QTimer` and record the longest gap between two ticks. I click the show-paid box, wait for the page to have a report again, and also fold in the gap since the last tick, so a stall at the very end is not missed. I repeat this five times and print the median and max against the 50 ms goal.

There are some edge cases to check. Each click flips the show-paid state, so the runs alternate between the two answers. That is fine, but it means the runs are not identical. The wait on `page.report() != nullptr` only works if the page clears its report while a reload is in flight. I still need to confirm that, or the wait returns at once and the measurement is meaningless. I also count the clients once, next to the row count, and use that count in the summary instead of asking the block's sections again at print time.

The screen tests should pin down the visible behaviour. With a report of many clients, the block is seen still incomplete on a turn after it starts being made, which proves the work really is split. No block is shown before it is complete, so the user never sees a half-filled report. Retranslation must still refresh the lazily made subtitles.